When the credits menu cannot find a configured marker node, it logs an error and then hard-asserts, which aborts debug builds. The wanted behaviour is to log and carry on with the credits not scrolling, so a page that failed to load is survivable.

Right now MenuCreditsExt::findMarker looks up the node name in ConfigStore under _name plus the key, and searches _panel for it. If _panel is null or the node is missing, it logs "not found!" and then calls XAssert(0, ...) with a file-local kSource string, which halts in builds where asserts fire. The function already returns nullptr in that case, so callers probably cope with a null marker. I still need to check that every caller really does before I rely on it. The assert only turns a recoverable missing asset into a crash.

I will drop the assert and keep the Logger::error line, adding a comment that an unloaded credits page just doesn't scroll. kSource then has no use, so its anonymous namespace goes too. This matches how the shop menu is treated at the same time. A test should load credits with a missing marker and check that there is a logged error, a null return and no abort.